Filling the contents list does more work than it needs to. In the person view the code already holds each Astrand, WHO and YMCA test, yet every row is built by looking the test up again in the data manager by kind and ID. In the container view each entry's test is looked up once to check that it exists and then a second time to build the row. Rows should be built straight from the test object the caller already has, so each test is resolved at most once. The rows shown and the counts must stay the same.

Right now `AddTestRow` takes the data manager, a reference kind and an ID. It builds a `CDataReference` from those, calls `Test(dm)` and returns quietly on null. Only then does it fill in the row's kind, ID, created date, supervisor and owner. `FillPersonView` loops over `CKadAstrand`, `CKadWHO` and `CKadYMCA` objects it already holds and passes only `t.GetID()`, so each test is found again by ID. `FillContainerView` calls `ref.Test(dm)` in its skip check, and `AddTestRow` then calls it again for the same reference.

I'll change `AddTestRow` to take the kind and a `const CKadBaseTest &`, and read the ID from `t.GetID()`. The person view passes its loop variable directly. The container view resolves `ref.Test(dm)` once, skips on null, and dereferences the same pointer for the row. The header declaration needs the new signature, and a forward declaration of `CKadBaseTest` goes next to the other forward declarations. I could keep passing the data manager and add an overload, but nothing in the row building needs `dm` once it has the test, so a single reference-taking version is simpler. It also makes the "no test" case impossible inside the helper.

The edge case I have to watch is in the container view. Its old condition also rejected any `ref.Kind` below 0 or above 2 before indexing `headings[ref.Kind]`. With just the null check, that guard only holds if `CDataReference::Test` returns null for an out-of-range kind. It probably does, since it has to choose a list by kind, but I need to check it before dropping the explicit range test. Otherwise I keep the range check next to the null check. In the person view the null-skip goes away, which is fine because the objects come straight from the per-person lists.

A test should fill a container holding references of all three kinds, plus one dangling ID and one invalid kind. It should then check that the per-kind counts, the heading texts and the rows (ID, created date, supervisor, owner) match what was produced before, and that the bad entries are skipped. A person-view test should confirm that each filter value still picks the right kinds.